Two things in the job editor still need to work and be covered by tests. First, pressing Test on a new job that has a name but no sources and no actions should ask both "are you sure" warnings. If the user answers yes to both, the test should still run and its log should say that no sources and no actions are defined. It should store nothing and show no constants dialog. Second, on the Schedule tab, clicking a group's caption should act on the checkbox or radio button that belongs to that group, as users expect. The enabled state of the fields inside should follow.

The job editor tests already cover a test run of a filled-in job: it stores nothing, writes no log file and names the follow-up. Nothing yet covers a job with no items, and nothing covers the Schedule tab's group boxes. The schedule groups carry their own toggle, a checkbox for the schedule as a whole and two radio buttons for periodic and one-time execution. It is probably not guaranteed today that a click on the caption text reaches that button. If the caption is drawn as a plain title, the click lands on the frame and does nothing, so the form works only for users who hit the small indicator exactly.

For the empty job, I drive the prompts through ScopedPrompts. I expect the two warnings in order, "No sources are defined. Are you sure you want to proceed?" and then "No actions are defined. Are you sure you want to proceed?", and answer ModalYes to both. I reuse closeProgressWhenDone to capture the log. The test then checks that the log contains "No sources are defined." and "No actions are defined." as separate lines, using std::find, so I need <algorithm>. It also checks that constantsShown stays empty, since a job without constants should not open that dialog, and that form->Id stays empty, since nothing is stored. If the editor's handling of empty jobs stops the run after the questions, or raises them in another order, this test should fail, and that is the point.

For the captions, I want a real mouse click rather than calling a slot, because routing the click is what is under test. That means QTest, the schedule tab made current with the form shown active, and a click point inside the title text. I take the point from horizontalAdvance of "      Sch" at y 4, which keeps it inside the title text of each group box rather than on the frame. QDateEdit is needed to check dtpOn.

The sequence pins the edge cases. Clicking gbxSchedule checks chkSchedule. Clicking gbxPeriodicExecution selects rbnPeriodic and must clear rbnOneTime, because the two types exclude each other. Clicking gbxOneTimeExecution enables dtpOn and disables edtMinute. Clicking gbxSchedule again unchecks the schedule and disables dtpOn too. If the form itself does not yet forward caption clicks this way, it will need the same fix, and that still needs a look.